Mapping any GPU buffer for CPU access currently submits all recorded work and waits for it, even when none of that work touches the buffer. This splits one frame into several submissions, each with its own wait. Mapping should wait only when pending work reads or writes that buffer. Otherwise the frame's work should stay recorded and go out in a single submission.

Today `GpuDevice::MapBuffer` calls `Flush()` unconditionally before mapping. Since the memory is coherent, the only reason for that is to let recorded work that uses the buffer finish first. Any map in the middle of a frame with work recorded therefore costs a `vkQueueSubmit` plus a fence wait. The logical device already keeps every object the recorded work uses in `retained_` until submit. So I can ask whether the buffer being mapped is among them, and flush only in that case. That check is a pointer-identity scan, which is cheap given how few objects a frame retains. I keep the `lost_` check after the conditional flush, because a flush can still lose the device.

The catch is that the two staging `CopyRect` paths currently retain the `GpuStagingSurface` itself, not its buffer. A lookup by `&buffer` would miss them, and a read-back could map memory that the copy has not yet written. Both paths should retain `source->buffer` and `destination->buffer` instead. That still keeps the Vulkan buffer alive for the copy, which is all the command refers to. Other places that record work touching buffers probably need a look too, to make sure they retain the buffer object itself and not a wrapper.

A test should check two things using the device's submission count. Mapping an unrelated buffer after recording a draw leaves the count unchanged. Mapping a staging buffer after an image-to-buffer copy does submit, and the mapped bytes hold the copied pixels.